On the watch list, a row can show a 涨幅 that does not match its own 涨跌 and 最新. This happens when a screen asks only for the change and the cache keeps an older percentage beside it. Each row should show figures from a single moment, and a screen check should catch rows whose three texts disagree.

The cache merges each answer into the record field by field. A screen that asks for zd but not zf therefore leaves an earlier answer's zf next to the new change, and the list row shows both. I want a function that takes the record and returns the row as it should be shown. Where zf disagrees with zd over the close by more than a hundredth of a percent, it rebuilds zf from those two. Within that margin the server's own rounding stands. If yesterday is missing, the close can be derived as now minus zd. A marked zd, or a close that is not positive, leaves the row untouched. Patching the cache merge instead would affect every other reader of the record, so I fix the row only.

For the invariant I judge the texts actually shown, not the record. The check parses 最新, 涨跌 and 涨幅 and allows half a unit of each text's last decimal. It skips any text without a figure, such as "----", and any text whose price or lower-bound close is not positive. Tests should pin down the stale-zf repair, tolerance of server rounding, and acceptance of rounding-only differences.